When the test suite is built with AddressSanitizer, the tests that run velquar-fleet can fail because of spurious leak reports from the fleet binary, or from the velquar-props replays it launches. Those tests should pass cleanly under ASan, the same way the inspector-based tests already do.

Right now the fleet helper in this test fixture runs VELQUAR_FLEET_PATH with the given arguments and sends stderr to fleet.err in the device directory. It sets up no sanitizer environment at all. inspectorCommand already deals with the case where LeakSanitizer, without thread-local storage among its roots, reports allocations that are only reachable through TLS. Fleet, and the props processes it starts for replays, probably hit the same false leaks. That would put failures in fleet.err or the exit status.

I'll take the same route: under VELQUAR_ASAN_RUNTIME, run the binary through "env LSAN_OPTIONS=use_tls=0". Using env in the command line keeps the setting inside the child. It should reach the props replays through inheritance, assuming fleet passes its environment on, which I still need to check. Otherwise I'd be changing the test process's own environment. Builds without ASan get the exact command they get today. The existing fleet tests built under ASan act as the check. It would also help to confirm that fleet.err no longer holds leak reports from the replays.